The power-cut exit test builds its flushed list file with its own copy of the record-writing loop. That copy repeats what the shell test base already does when it makes a list. The two should share one way of writing a list, so that the header and sample records cannot drift apart between tests.

Today `MakeFlushedList` in `PowerCutExitTest` opens a `data::AddressList` on the test's own `dos` and creates the file. It writes a header from `data::MakeHeaderRecord(addresses, data::kNoDateNumber)`, then one record per address with an IdNumber, the EntryDate 20250101, LastName "SMITH" plus the index, and FirstName "JOHN". It closes the handle and then commits the folder. The base's `MakeList` probably writes much the same records, but it always goes through a fresh `host::Dos writer`. The power-cut test cannot use it, because it needs the file in its own memory file space so that `CommitFolder` and the later byte checks see it.

I plan to split `MakeList` into a thin wrapper over a static `MakeListWith(host::Dos&, ...)` that takes the writer. The power-cut test then calls that with `dos` and keeps its `CommitFolder` assertion. One caveat is that `ASSERT_EQ` inside a helper only returns from that helper, so a failed create leaves the caller running. That is no worse than before, since the failure is still recorded. It is worth a look whether the shared body writes the same fields as the removed loop, so that any test comparing bytes still holds.